The test harness for the supplier server cannot yet run the server program's other command-line modes against the test server's own configuration. It also has no way to add extra configuration sections beyond the [server] settings. Tests need both in order to exercise maintenance commands. Some of those commands need the database to themselves, so the harness must be able to stop the server and bring it back afterwards.

Right now SupplierServerOptions offers extra_accounts and server_settings for the [server] section, so a test cannot add later sections such as an orders folder. Start also writes server.ini and spawns the program in one piece. That means nothing can re-launch the server or run a one-off command with the same configuration. I will add a more_config list that gets appended at the end of the ini. I will split the spawning out of Start into Launch, so the written configuration can be reused. RunWithConfig spawns the executable with --config and the caller's arguments, collects its stdout and reports the exit status. I give status -1 when the pipe or spawn fails, and 128 when the child does not exit normally.

Because the embedded engine lets only one process open the database at a time, RunStopped stops the server, runs the command and then launches again. The new instance likely comes up on another port. A restart must open the log with append rather than truncate, or Log() would lose the first run's requests, so I add a restarted_ flag. Tests should check the restarted server answers, the log keeps both runs, and the captured output and status are right.